Generating a drop-down menu page first builds a complete copy of every menu entry (caption, URL, target) before laying out the page. For large menus this doubles memory use and adds copying for no benefit. The generator should read entries directly while building the page, with byte-for-byte identical output, including entries whose text gets altered.

Right now generateDDMenu calls readMenuEntries, which returns a MenuEntries container holding every entry. The loop then pushes caption, url, target, level and tabIndex into page.records and grows page.prefixes as deeper levels appear. Because the records probably keep views into those strings, the whole entries container has to live until the page is written. That is why the full copy exists at all. I want to walk the menu with a visitor instead, visitMenuEntries, and reserve page.records from a separate count, menuEntryCount. The count only sizes the reservation, so a mismatch would cost a reallocation rather than wrong output.

Most entry text can probably be viewed straight from the menu. Text the reader has to change needs storage of its own that lasts until the page is written. I use a std::deque<std::string> for that storage, because push_back on a deque never moves existing elements. Any earlier views into changedTexts stay valid, which a vector would not guarantee. The target choice between entry.target and options.target, the prefix logic, and the reading.onEntry hook calling ui.processEvents stay as they are. readMenuEntries may still have other callers, which I still need to check. A test should compare generated output with the old output for a menu that mixes plain and changed texts, framed and unframed targets, and several nesting levels.